When the node chooser dialog is reused after an earlier use, the panel list from that earlier use shows through behind the "Select Destination Address" header on the address page. The address page should fully replace the panel list while it is open. Reopening the dialog for panels should show the list again as normal.

TfrmSelNode creates the address page, pnlAddress, as a sibling widget laid over ListView on the same page. FillAddresses fills lstAddress and then shows pnlAddress. The ListView stays visible under it. So when the dialog is reused, the panels from its earlier use are still in ListView and probably show around or through the header label. FillPanels clears the list and hides pnlAddress, but it never makes ListView visible again on its own. It does not have to today, because nothing hides the list.

The simplest fix is to swap which widget is visible. FillAddresses hides ListView before it shows pnlAddress. FillPanels then has to show ListView again after it hides pnlAddress, or a later panel selection would open with an empty-looking page. Another option is to clear ListView in FillAddresses. I'd rather not, because the list would still take up space and paint behind the page. The comment about the address page also needs to say it now takes the list's place rather than lying over it.

A test should pin down two things. After FillAddresses on a dialog that was used before, ListView is hidden and pnlAddress is visible. After a following FillPanels, ListView is visible again.